The app remembers only a COM port number as the last-used connection. Now that network serial servers can be picked as ports, choosing one should be remembered too, and offered again next time, like a COM port. Otherwise the user has to re-pick the server on every launch.

Right now RememberedChoices::port reads the stored value as a number between kFirstComPort and kLastComPort. rememberConnection writes an int. That only works for COM numbers. The connection panel and the discovery dialog now carry a PortDescription, so a tcp:// or rfc2217:// server has nowhere to go. I'll store the description's text via toString and read it back with PortDescription::parse on the trimmed value. A COM port keeps its plain-number form, so existing stored settings still parse, provided parse accepts a bare number as a COM port. I should confirm that. I'll refuse a DevicePath kind, because the port list never holds one. Offering it would match nothing in findData anyway. The comports.h include is then no longer needed.

Callers have to pass a PortDescription, and the panel matches on item data instead of text. Tests should check several things: a bare number round-trips as a COM port, a network description round-trips, a device path comes back as nothing, a missing store or garbage value comes back as nothing, and surrounding whitespace is trimmed.